The full-screen 3D test in GraphEventsTest sometimes fails. It waits for the terrain to get the equation "x+y", then waits for the next render to finish. If the render is already done by then, that second wait misses it. The test should pass no matter how fast the terrain draws.

Right now the test waits up to 5000 ms for terrain.Equation() to become "x+y". It then asserts that NextFinish(terrain) returns true, and checks that terrain.Picture().size() equals full->size(). The problem is that NextFinish only notices a finish that happens after the call. When the drawing ends while the equation wait is still running, there is no later finish to catch, and the assertion fails. How often that happens depends on timing, so the test is flaky.

I will replace both waits with a single qWaitFor on a combined condition: the equation is "x+y" and the published picture is the size of the full-screen widget. The picture is published when drawing ends, so its size is a state I can read whenever I check, not an event I have to be present for. That makes the order of events irrelevant.

The combined wait covers both the old equation wait and the render, so I am raising the limit to 20000 ms for slower builds. The equation check stays so the test cannot pass early on an unrelated picture.